The tests for template replacement and the added-area refresh (ZqTemplateReplace, ZqTemplateExtraAreaRefresh) check only the common path. Several rules are never exercised: how a slot's added area follows its root transform, its stored transforms and its group mates; a finger id naming no finger; a sensor with no pixels; finger 0; a relation code with no transform behind it; a stored transform that packed to all zeros. A change in how coverage is counted could go unnoticed. These rules should be pinned by tests, and the replacement should be shown to recompute the areas of the slots after it.

Today the replace tests cover a new sub-template's own fields, its coin codes, its root index, and how later slots chain through the new root. The refresh test covers one layout, where slots below `from` keep their area and the rest follow stored transforms. Nothing says which relations count toward a slot's covered pixels, or how often. Nothing checks whether a root slot carries an empty root transform. Nothing covers the degenerate inputs. So I am adding cases that fix each rule to a number that can be worked out by hand.

Most cases share one geometry: three whole 96 x 96 sub-templates, with slot 2 refreshed. A shift of 72 rows leaves 72 of its 96 rows uncovered, so 75 % is added; a shift of 48 rows gives 50 %. I drive these through a table. Each row resets the three slots to be their own roots, with no stored transforms and no codes. It first sets a stale area of 99, so the refresh is seen to write the area, and then applies a small relation function. I also check that gQuorvMachInfo.sampleExtendArea mirrors the slot's area after every case.

The cases are these. A rows-only stored transform with no root should add 75. A pure turn of 819/8192 rad should add about 9 (two corner triangles, about 879 pixels), so that row gets a slack of 1. A root on the same pixels adds 0. A root index past the count does not cover even when that slot holds a whole sample, so the area comes out at 100. The root is counted once, through its root transform: a conflicting stored transform to it must not be read as well, so the area stays at 75. A group mate with a code counts only through its stored transform, even though its chained transform would cover more, giving 50. A group mate without a code counts through the chained transform (72, 0), which covers columns 0-23 on top of the root's rows and gives 56. Two slots without a root are no group and give 100.

Next come the degenerate inputs. Refreshing finger 10 or finger -1 returns 0. A sensor set to 0 x 0 through ZqSetSensorColRow also returns 0 and leaves the areas as they were, so I restore it to 96 x 96 and check slots 1 and 3 again. Finger 0 gets its own small setup that should give 75, in case index 0 is ever treated as "no finger". For these I need the sensor info header included.

For the replacement I want two more facts. A newly rooted slot has an all-zero rootHmatrix. A relation code whose transform pointer is null relates nothing: that slot keeps itself as root and gets no code for the new slot. A separate test replaces slot 1 while slot 3 is tied to it by a shift of -72 rows. Slot 3 should be re-rooted to 1 and get 75, while roots 2 and 4 keep their areas of 12 and 14. I have not confirmed that ZqTemplateReplace calls the refresh; if it does not, this test will expose it.

Last is a relation whose stored transform packed to all zeros. Such a relation should probably be compared again rather than trusted as the identity. I build a scene with the synthetic keypoints header (zq_test::IdentityScene), where slot 0 sees slot 1's keypoints only in columns 0-47. Slot 1 should then add 50, and slot 2, which holds unrelated keypoints, should add 100. Whether the refresh really re-matches here still needs a look in the implementation.